The layer benchmarks are written against the old object-graph Layer, which had shared point and polygon objects and member methods such as copy, subdividePolygon, extrudeTriangle, splitTriangle, weld, removePolygons and intersections. Layer is now flat data: a positions array, a triangles array of point ids, and free-standing edit functions. The benchmarks no longer compile. They should be ported so they time the same workloads on the same grids against the new layout. Teardown should now count as part of each workload, because releasing a layer is only two frees and is part of what a preview costs.

The benchmark file times a set of "copy, then edit" workloads on grid layers of 100,352 and 200,978 triangles. Every "copy, then edit" workload calls source.copy(), then a member edit on the copy, then a release helper. That helper pauses the timer, resets the LayerPtr and resumes. The header comment explains the pause: destroying a layer meant releasing 150,000–300,000 shared objects, and that cost belonged to teardown, not to the operation. Now Layer is a struct holding positions and triangles, and the edits are free functions in separate headers. Every call here refers to members that no longer exist.

The port is mostly mechanical. The copy becomes make_shared<Layer>(source), wrapped in a small copyLayer helper so each loop reads the same way. I'm not assuming the new API provides a copy function. Subdivision of every face becomes subdivideAll(*layer). Extrusion becomes extrude(*layer, id, 0.1f), splitting becomes splitTriangle(*layer, ...), welding becomes weld(*layer, ring), face deletion becomes removeFaces, and the ray query becomes intersections(source, ray). The includes change from model.h to the individual mesh headers, plus <memory>. DoNotOptimize should point at triangles.data() where it used to point at polygons.data(). For weld and removeFaces it should take the returned remap, since that output is what the call produces.

Removing the release helper is a real decision, not only cleanup. With flat storage a layer is two vectors, so destroying it is two frees. Pausing the timer for that costs more noise than it saves. Releasing the layer is also part of what an interactive preview pays each frame. So the layer now dies at the end of each iteration inside the timed region. I'm rewriting the header comment to say that, so nobody compares these numbers against the old paused-teardown numbers without knowing the difference.

SplitCrossed used to read verts()[k]->position from a polygon. Now it reads layer->positions[corners[k]], where corners is the Triangle at that id. Triangle is a std::array, whose index type is size_t, so the int loop index is cast to size_t when indexing. The rest of the crossing test and the cut list stay as they are, and so does the "cut" counter.

WeldEight used to gather PointPtrs from the copied layer inside the loop. Point ids are now plain indices into positions. That means the ring of the eight grid points around the centre can be built once as uint32_t ids outside the loop and passed straight to weld. The index formula (c+dj)*(n+1)+c+di is unchanged. DeleteOne passes the middle face as a one-element span of uint32_t.

These are benchmarks, not tests, but the names and arguments must stay the same, for example LayerCopy/100352, so results remain comparable by name. The workloads should do equivalent work. The number of faces the plane cuts should be unchanged after the port, and the cut counter shows that. Correctness of the edits themselves is the job of the separate layer-walk test against its reference implementation, not of this file.